The restore tests sweep each parameter's range twice in two different ways. The helper that picks each parameter's longest-written value uses a coarser sweep than the test that checks every number fits within the longest allowed length. So the value the other tests rely on may not be the true longest text. The length test also stops at the first failure, which hides other offending parameters. One shared sweep is wanted, so both checks agree on what "longest" means and every failing parameter is reported.

Right now `longestWrittenValues` walks each parameter's normalised range in 2000 steps. It keeps a `std::pair<int, float>` of text length and normalised value and updates it with `std::max`. `EveryNumberIsWrittenWithinTheLongestLength` walks the same range separately in 4000 steps and runs `ASSERT_LE` on every sample. Because the steps differ, the finer sweep can find a longer text than the one whose value the helper hands to the other tests. The two checks can then disagree, and the helper misses the worst case it claims to find.

I'll pull the sweep into one static helper that takes a `juce::RangedAudioParameter` and returns both the longest text and the normalised value that produced it, using the finer 4000-step resolution. `longestWrittenValues` keeps only the value. The length test keeps only the text, because if the longest text fits, every shorter one does. That cuts the test from 4001 assertions per parameter to one. I'll switch it to `EXPECT_LE`, so a failing parameter no longer stops the loop and every offender gets reported with its `paramID` and text.

One subtle change is tie-breaking. `std::max` on the pair prefers the larger normalised value when lengths are equal. A strict `>` on length keeps the first occurrence, which is the smallest normalised value. Any text of maximal length is equally valid for the length check, but tests that use these values now get a different representative. I should check that nothing depends on which end of the range the value comes from. Doubling the sweep in the helper also costs more time.